TSession repeats itself. It looks up the navigation's play command by name in three places. Close and ReleaseMedia each list the same four steps to disconnect audio and video. The capture failure reporting is tied to CaptureOrReport, so other take operations cannot reuse it. Each repetition can drift apart, so I want it gone without any change in behaviour.

Right now ConnectStreams, SettleOpened and Close each call FindAction<TCheckAction>(m_.navigation, "caPlay") themselves. Close and ReleaseMedia both disconnect audio, reset the audio decoder search, disconnect video and reset the video decoder search. The only difference is the flag they pass to DisconnectVideo: true in Close, false in ReleaseMedia. CaptureOrReport builds the message with the video path, logs "Cannot %1: %2", emits Failed with the bare reason when a video stream is open, and returns the capture result.

I'll store the play action once as a member, play_, and set it in the constructor. It has to be declared so that it is initialised after m_ and s_. It must also keep coming from managers.navigation, the same object the old lookups searched.

The disconnect sequence moves into DisconnectStreams(bool showPanel). Close passes true and ReleaseMedia passes false, so both keep their current DisconnectVideo argument.

The failure path becomes FailTaking(operation, reason), which returns SessionResult::Failed(reason). That leaves a failure-reporting path that other grab, copy or save failures could probably reuse, though that still needs a look. CaptureOrReport then just returns captured or the result of FailTaking.

Tests should pin down a few things. Close shows the panel and ReleaseMedia does not. Play state survives a reconnect. A failed capture logs a message naming the video, emits Failed only when a video stream is open, and returns the same reason.